The progress bar's tests depend on real time. They sleep for hundreds of milliseconds, then check loosely that "a few" redraws happened and that some intermediate count appeared. That makes them slow and flaky on a loaded machine, and they cannot pin exact output. I want tests that drive the bar's time themselves and check exactly what it draws at each moment. Separately, the bar's second thread should not take signals meant for the thread doing the work. That thread may be blocked in a call that a signal is supposed to interrupt.

Today `ProgressBar::run` starts a thread that wakes every `REDRAW`. On each wake it reads `Clock::now()` directly and draws either `doneLine` with the count from `done` or `waitingLine` with the elapsed time. After the work returns and the thread is joined, `run` reads `Clock::now()` again and draws the full bar. The clock is hard-wired, and the drawing logic lives inside a lambda and inline after the join. A test can only reach it by running real work under `sleep_for` and hoping the scheduler produced enough redraws. The delay rule ("only once the delay has passed") and the rates therefore cannot be checked against exact strings.

I will inject the time. A `Now` function type goes next to `Draw`. The test constructor takes it, and the terminal constructor passes `Clock::now`. I will pull the loop body into a public `redraw(done)` and the post-join drawing into `finish()`, both reading `now_()`. The other option is to keep everything inside `run` and have the test feed a fake clock while a real thread still ticks on `REDRAW`. That still ties the number of draws to wall time. Exposing the two steps lets a test set the clock, call `redraw` and get exactly one draw decision. `run` then becomes a thin loop over those same two functions, so production and tests share the same code. The local `std::thread redraw` has to be renamed, to `redrawing`, so it does not shadow the new member.

For signals, the redraw thread should block all of them with `pthread_sigmask` before it does anything. A process-directed signal such as SIGINT can land on any thread that does not block it. If it lands on the redraw thread, the worker stays stuck in a blocking call that the signal should have interrupted with EINTR. Blocking the whole set leaves the worker as the only candidate. This needs `<pthread.h>` and `<signal.h>`.

The test file can drop its threads and atomics. A fixture with a fixed `start_`, a mutable `now_` and a recorded `drawn_` should step the clock through points just under, at and past a 1000 ms delay. It should assert the full vector of lines: nothing before the delay, exact counts and files/s after it, then the full bar and the trailing newline from `finish` and the destructor. The header comments need updating to describe the clock and the two new methods.